If a user picks a named pipe (FIFO) in the Open dialog of the sigma table editor, Open can block forever waiting for a writer. That hangs the whole application. A pipe should be refused the same way as a short or missing file: "FileOpen Error", with the table, LastDir and window title left as they were. A test should prove that Open never waits on a pipe.

The SigmaEditorTest case TableFilesByTheWindowsExtension already runs a table of bad names through Open and Save. Right now those are a short file, a missing file and an unwritable path. For each one it checks the message box, that LastDir stays "/elsewhere/", and that the title still reads "[long.<ext>]". A FIFO is a different kind of failure. Opening it for reading blocks until some writer appears, so the loader never reaches its own size or validity checks. I add "pipe.<ext>" to that same table, expecting "FileOpen Error" and no save path, so it gets exactly the same "nothing changed" checks as the other bad files.

The test must not hang if the fix regresses. So I create the pipe through the shared PipeWatchdog helper, the same one the curve, start-comp, print-mode, whole-set and mechanism tests use. It is scoped across the whole loop. As I understand the helper, it unblocks a reader that got stuck and records that it had to. After the loop I assert that Fired() is false. That pins down that Open refused the pipe without waiting. Getting the error box only after the watchdog rescued the read does not count as a pass. The editor's open path probably needs a check that the target is a regular file before it opens it; that still needs a look.